A template variable's value can name other variables, and the layout works these out recursively with no bounds. If a template chains thousands of variables, the recursion can run out of stack. If each variable names the previous one twice, the work and the text grow exponentially. Either way the report never finishes or crashes. Variable lookup by name is also a linear scan, which is slow when templates declare thousands of variables. The report should still print. The variable the band named should show as an error, as a missing field does, and the log should say which limit was passed. Ordinary chains must keep working.

Today `variableValue` guards only against self-reference. It marks the index busy, calls `evaluate` on the compiled expression, and clears the mark. Every `<vN>` inside that expression comes back through `variableValue`, so a chain of 20,000 variables nests 20,000 evaluations on the native stack. A variable written as `<v(i-1)> + <v(i-1)>` evaluates its predecessor twice, and since nothing is cached that doubles at each step. `findVariable` walks `m_variables` linearly with case-insensitive compares, so a long chain also costs quadratic lookups.

I want three limits, each per evaluation started from a band, meaning depth zero. The first is stack: I sum `expr.height` over the variables currently being evaluated and compare it against `kMaxVariableLevels` (2000). Counting heights rather than variables is the better measure of how deep `evaluate` actually recurses, because one variable with a tall expression costs as much as several trivial ones. The second is work: a counter of variables expanded, reset at the outermost call and capped at `kMaxVariableExpansions` (10000). The third is length: if a value comes back as the error carrying `textTooLongMarker()`, the variable is marked as too long. Caching values to defeat the doubling is probably wrong here, since variables may depend on the current row or page, so I bound the work instead.

Once any limit trips, I record it in `m_fault`. Every pending step then sees a non-None fault, skips evaluation and returns an error marker, so the whole stack unwinds quickly. Only the outermost call records the fault in `m_variableFaults[index]`, writes one log line naming the variable and the limit, and resets `m_fault`. Later references to that variable return the error immediately without logging again. If a faulted variable is reached inside another evaluation (depth above zero), it passes its fault upward, so the variable that names it is blamed too. Inner variables of a chain are not marked. In the chain case, `v19990` evaluated on its own from a band still prints 1, while `v0` shows as `¿v0?`.

`findVariable` gets a lazily built `QHash` keyed by the case-folded name. The hash maps each name to a list of indices in declaration order. The category check then runs over that short list, so the first match wins as before, including when the category is null. The method is const, so the hash has to be `mutable`. `compile` must size `m_variableFaults` alongside `m_variableBusy`.

There are edge cases I need to watch. The busy check must stay ahead of evaluation so self-reference still logs its own message. The fault check comes first so a known-bad variable does not log twice. The depth and level counters must be restored symmetrically even when the inner result is an error. The too-long check must only apply when no other fault is already pending.

The tests should pin down four cases. A 20,000-link chain should print `¿v0?|1` with the nesting message. Forty doublings should show `¿v40?`, the work message, and an unaffected `v3`. A 4,096-character text doubled nine times should give length 1048576 for `v8` and show `¿v9?` in every later use, with one length message. Sixty chained additions plus ten doublings should still yield `160 130 3072` with an empty log.